In the fit summary and residual reports, a number that fills its whole F field, or is too wide for it, runs straight into the value before it. The numbers merge into one unreadable string, or the field turns into asterisks. Such fields need a leading blank so adjacent numbers stay separate, and a too-wide value should still show as many digits as fit.

Today Rec::f writes put_fixed(w, d, v, plus_). When the value needs all w columns, as with 339639.423 in F10.3 or a negative five-digit value, the first column is a digit or sign. It abuts the preceding number. Past w columns the field is asterisks and the value is lost. I'll add put_fixed_apart. If put_fixed's result starts with a blank, or w < 2, it returns that result unchanged. Otherwise it returns a blank plus fmtdp(v, false, w - 1), which gives fewer decimals or the exponent form in the same width. A Rec::fa wraps it and counts an overflow when the string contains '*'. Values that fit keep their Fw.d columns. I'm not widening every field, because that would shift the whole report layout.

Callers need to switch only where a field follows another value. That covers the weighted, RMS and extra columns, the maximum residual difference, the radar fields, and residuals after the station code. The first field after a label that ends in blanks keeps f. fa ignores SP. Tests should pin an exact fit, a sign-filled field, the exponent fallback, NaN staying right-aligned, asterisks only when w - 1 columns cannot hold the exponent form, and unchanged columns inside a record.